The window that shows an acceptor gives only the memos and the transition table, so the user has to picture the states and arrows in their head. It should also show the automaton's state diagram next to the table, as the other automaton and machine result windows now do, so the result can be read at a glance.

TFmostrarAceptor::Mostrar sets the caption, calls FormShow, and fills the memos and table through Rellenar. Then it runs exec and clears m_ventana and m_interaccion. The shared base TVentanaResultado now holds a diagram view in a splitter beside the table. It also offers MostrarDiagrama(TDiagrama, TInteraccion&), which draws the diagram and routes "Exportar diagrama" through the interaction. Nothing here calls it yet, so the acceptor window would show an empty view. The fix is to build the diagram from the window logic with DiagramaDeVentana, which comes from app/DiagramasVentanas.h. I would then call MostrarDiagrama right after Rellenar, the same way the Mealy and deterministic windows do.

The call has to come before exec. The interaction has to stay valid while the window is shown, and that holds for the duration of Mostrar. I still need to check that DiagramaDeVentana has an overload for TFmostrarAceptorLogica. A test should check that the diagram's state count matches the table's rows, and that selecting row n+1 selects state n.